The game's trigonometry goes through the platform's standard math library, so the tiny differences between libraries can move debris, sparks and foe shapes by a pixel. I want sine and cosine results to be the same on every build and platform, so seeded play and its tests stay reproducible.

In shed, when a clinging effect puts debris on the rim, it draws a random angle in [0, TWO_PI). It then places the debris at x + std::sin(a) * radius and y + std::cos(a) * radius, truncates with trunc_i32, and wraps into 320 by 200. The float std::sin and std::cos can differ in the last bit between libraries. Near an integer boundary, truncation turns that into a different pixel. Other code may then read that position, so a seeded run can probably drift apart. Computing in double would not fix this, because it still depends on the library. So I am routing every call through one shared sine and cosine in util/float_math.h.

The same swap has to happen wherever angles drive state or drawing: the high-score wobble, the repeller ring and spinner jet, the destroy bursts, and the lone foes. This includes arguments beyond TWO_PI, such as THREE_TURNS and petals * a, so the helpers must handle those ranges. A test should pin exact sine and cosine values at a few fixed angles. It should also check that a seeded shed produces fixed debris coordinates.